Each control (title button, check box, radio button, group box, command button) exposes its Enabled state through its own letEnabled/Enabled pair. That pair sits beside QWidget's setEnabled/isEnabled and duplicates it. Callers have to know which one to use, and the two can diverge. Enabling a control should be done only through the standard Qt setEnabled/isEnabled. It must keep the faded look, the greyed caption, and saving and loading of Enabled.

At present the tests drive disabling through letEnabled(bool) and read it back through Enabled(). Examples are xptopbuttons keeping face cell 3 while disabled, the check box showing picture 7 with a grey caption, and the group box reporting "Enabled" twice. Yet the title-button test already checks isEnabled() to confirm the button gets no mouse input, so the control state and the widget state are two views of one thing. I want setEnabled/isEnabled to be the only entry point. The controls then have to react to Qt's own enabled-change notification, probably changeEvent with QEvent::EnabledChange. From there they refresh the face and caption and emit PropertyChanged("Enabled") the way letEnabled did. A new setEnabled overload on each class would shadow QWidget's non-virtual one and break calls made through a QWidget pointer, so I prefer hooking the event.

There are edge cases. A parent being disabled also changes the child's effective state, and I need to check whether that should report "Enabled". The title button must not report it at all: its changed count stays 1, only the Value write. The group box and command button do report it, and the report must come before the change shows, as the ordering tests expect. ReadProperties and WriteProperties must write and restore "enabled" through the widget state. The tests that cover all controls (the Kind helper) and every per-control test move to setEnabled/isEnabled. They should pin down the visuals, the signal counts and order, and the round trip through the property bag.